The keyword editor, the fixed-phrase editor and the design editor drop unsaved work without a word. Closing one with Cancel, Escape or the close box throws away an edited list or edited fields. In the design editor, double-clicking a grid row overwrites fields that hold unstored changes. Each of these should ask Yes/No/Cancel, and only about what would actually be lost. Yes stores and goes on, but stays if storing fails. No goes on without storing. Cancel stays. Separately, when a multi-choice list box gets new items, the items that are still there should stay chosen.

Today the keyword editor's OK path reads the typed lines into m_keywords, writes them with WriteKeywordList and closes. Cancel and the close box just close, so nothing records what was last saved and nothing can tell that the text differs from it. The fixed-phrase editor fills its grid and keeps no saved picture of it either. The design editor's OnGridDClick resets the design choice and calls LoadRecord on the clicked row without checking what the fields held. The root cause is the same in all three: no saved state is kept to compare against, and no single place asks before work is thrown away.

Each editor needs two facts: whether its fields differ from what was last stored, and whether its list differs from what was last saved. The keyword editor compares TypedKeywords() with m_savedKeywords. The fixed-phrase editor compares ListContent() with m_savedContent, and it counts empty fields as nothing to lose. The design editor compares grid rows and a stored record. The decision built on those two facts is identical everywhere, so I put it in ui::UnstoredEdits. That code holds UnstoredQuestion, which picks the question for a given road, and MayGoOnOverEdits, which takes the asking and the storing as callbacks. I could give each editor its own inline message box, but that copies the Yes/No/Cancel logic three times and none of it could be tested without a real dialog. With callbacks, a test can script the answer and the result of the store.

Which question gets asked depends on the road. For EditorRoad::ReplaceFields, only the fields matter: a changed list with untouched fields asks nothing, because replacing fields drops nothing from the list. For EditorRoad::Close, the question names whatever is dirty: fields, list, or both. The four question texts come in that order: replacing fields, closing with fields, closing with list, closing with both. An editor that only owns a list, like the keyword editor, fills in just the list question. When nothing is unstored, no question is asked and the caller goes on.

Each answer maps to one outcome. Yes runs the store; if the store fails, the editor stays open so the text is there to try again. The keyword editor's SaveList already shows an error in that case, so it returns false rather than closing. No goes on without storing, and Cancel stays without storing. The close handlers are bound to wxEVT_CLOSE_WINDOW and only veto when event.CanVeto() allows it. The keyword editor's OK path becomes SaveList followed by Close. In the design editor, deleting a row must shift or clear m_storedRow so the fields stop pointing at a row that is gone.

The list-box piece is separate: a helper that replaces a multi-choice wxListBox's items and keeps chosen only those whose exact text is still present, at their new positions. It matches whole strings only, so "cat" must not carry over to "category" or to "cat ". A new item never inherits the choice that belonged to the row it lands on.

The tests pin all of this down in tables. For the list box, they check the new strings and the resulting selection rows across reordering, removal, replacement, an empty choice and whole-item matching. For the edits, they check the question text for six of the eight combinations of fields, list and road. For the answers, they check which question was asked, whether the store ran, and whether the call goes on for each answer, including Yes with a failing store. A last case asserts that with nothing unstored the ask callback is never called and the result is true, even though that callback would have answered Cancel.